The gauge picture tests no longer match how the renderer and panel work. The renderer now takes bitmaps from the loaded module's own resource handle instead of looking the module up again by its file path. Panel layout placements also use their own rectangle type rather than a pixel rectangle. The tests need to build and check the same things again: they should find bitmaps the way the renderer does, and they should still confirm that laid-out gauges do not overlap.

Today the fixture's `bitmap` helper calls `platform_module_handle(gauge.module->path().c_str())` and passes the result to `library.find`. That is a second lookup by path. The renderer's `module_of` no longer does this; it returns `gauge.module->resource_handle()`. If the test keeps its path lookup, it could resolve a different handle from the one the renderer reads, so the test would no longer be checking the renderer's real source. I'll have the helper ask the module for its resource handle directly, so both go through the same path.

The layout test compares every pair of placements with `intersect(a.rect, b.rect).empty()`. The placement rect now looks like a `PanelRect`, and `intersect` takes `PixelRect`s, so the comparison no longer compiles. I could add a `PanelRect` overload of `intersect` to production code, but only this test needs it. Instead I'll write a small local conversion in the test file that copies x, y, width and height into a `PixelRect`. The test should still fail if any two distinct gauges overlap, while each gauge compared with itself is skipped. Its bounds checks against the layout's width and height stay as they are.